Using a tool on a bar in edit mode marks the song unsaved (the "*") as soon as the tool runs, even when the tool only opens a question about dropping bars and the user then backs out, so nothing changed. The song should count as unsaved only once a bar has really changed, whether directly or after the user confirms dropping bars.

Right now the toolbar controller's runSelectedTool calls the sheet's applyCurrentTool and then, in edit mode, calls updateSavedState(false) on the master progression editor no matter what happened. The toolbar can't tell whether the tool changed the song or only opened the askBeforeDroppingBars alert, which defers the change to the alert's handler. So cancelling that question still leaves the "*". The only place that knows whether bars changed is the sheet view, so the marking belongs there.

In applyCurrentTool, I'll mark unsaved next to saveNonEmptySong(false) at the end, inside the existing editModeIsOn check. That is the path where the marks were really changed. The question path probably leaves the function before that point. In the alert's confirming handler, after deleteBars and updateLoopHighlight, I'll mark unsaved when self->sss.editModeIsOn. I reach the editor through QRVMasterControllerManager::progressionEditor(), which needs the save-delegate header. The toolbar's own call then goes, replaced by a comment saying the sheet handles it. A test should check three cases: a plain tool sets the "*", a cancelled drop question leaves the saved state alone, and a confirmed drop sets it. Nothing should be marked when edit mode is off.